The benchmark for a ticker's second and later analysis passes no longer matches what the engine does. The engine now copies each pass's fetched trigger and daily bars into the vectors kept from the previous pass, alongside the cached daily analysis. The benchmark still hands back fresh copies of the bar series every iteration, so its allocation count includes buffers the engine no longer allocates. The benchmark should run a steady-state pass the way the engine does, so its allocation report shows the real cost and catches regressions.

Right now BM_AnalyzeTickerDailyKept builds two fetch lambdas that return `quarter` and `daily` by value. Each call copies a whole BarSeries into a new vector. The loop calls select_trigger_series with those lambdas and passes the result to analyze_ticker with a shared DailyAnalysisCache. One warm-up call runs before the allocation counter is read. Every measured iteration therefore allocates two bar buffers. The engine's evaluate now avoids those allocations: it takes a kept entry per ticker and hands its trigger_storage and daily_storage to time_and_sales and daily_history. After analysis it moves selection.trigger and selection.daily back into the kept entry. The benchmark has fallen behind the engine it claims to model.

I'll give the benchmark two storage vectors, trigger_storage and daily_storage, and fold one pass into a lambda. Each fetch lambda moves its storage into a local BarSeries, assigns from the source range and returns it. After analyze_ticker, the lambda moves sel.trigger and sel.daily back into the storages. The existing warm-up call becomes a call to that same pass lambda. It sizes the buffers and fills the cache before `before` is read, and the loop just calls it. Writing a separate loop body would risk the warm-up and the measured pass drifting apart.

This relies on analyze_ticker taking the selection by rvalue without consuming the two series. The engine's own code probably confirms this, since it moves selection.trigger afterward. Though assign reuses capacity, the bars are still copied each pass, just as a cache hit in the client copies them. The doc comment needs to say the bars go into the last pass's storage. The client-side test already checks that a hit reuses the handed-in buffer and has exactly the cached size. The benchmark's allocation report is what keeps that reuse from regressing in analysis.